The backup tool's export and import do not show up in the election's record of occurrences (the hash-chained log of acts). An export leaves no trace. After an import, the loaded database carries on with its own record, and nothing in it says that it replaced another database or what that database's record ended with. Auditors reading the record cannot see when a copy was taken or when the working database was swapped out. Both actions should be written to the record. The import entry should name the file loaded and the last hash of the record it replaced, or say there was none.

Right now ExportDatabase in TFormBackup calls BackupActions::Export and only reports where the copy went. ReplaceWithChosenDatabase takes a safety copy, calls BackupActions::ReplaceDatabase, then restores the printouts. ReplaceServerTables takes a server safety copy, loads the chosen file with LoadIntoServer and drops the connection. None of these touch ActRecord, so the record never mentions them. On import the chain simply switches over to whatever record the incoming database has.

For export I plan to record a Ferramentas act after Export returns, with "Exportar: " plus the copy's file name from QFileInfo. That way the act is written only when the copy was actually made. I am leaving it outside any local try, so a failure to record goes to the same handler as a failed export. That handler probably needs a look to confirm the resulting message reads sensibly.

Import is the delicate case. The previous head has to be read before the database is replaced. Once it is replaced, the old record is gone, or on a server it has been overwritten. So both replace paths call a RecordHead helper first. It takes the last row's hash from ElectionFiles::ReadRecord and returns an empty string when there are no rows. After the replacement, RecordImport calls ActRecord::Forget, so that no cached state about the old chain survives. It then records "Importar: " with chosenFileName_ and the previous hash, or "(nenhum)" when there was none. I considered StartNewChain, which the wipe and the template switch use. But a loaded backup already has a chain of its own, and the import is really its next act, so I use Record and put the old head in the text. Recording must not undo a replacement that has already succeeded. For that reason RecordImport catches exceptions and writes them to ToolsLog under "Importar", in the same way the ID-numbering failures are logged. On the server path it runs after connection_.reset() so that it does not go through the backup connection. Whether ReadRecord throws when the record table is missing still needs a look. If it does, the throw happens before anything is replaced, which is acceptable.

Tests should check three things. An export adds one Ferramentas act naming the file. An import onto a database that had a record leaves the loaded database's chain intact, with a final act whose text carries the replaced database's last hash. An import when the replaced database had no record says "(nenhum)". These checks should run on both the SQLite path and the server path.